One bad value in config.yml costs too much or goes unnoticed. A gpus entry that is not a number makes the whole file unreadable, so the account, drives and unfinished session are lost with it. Booleans, ram_double_buffer, hash_per_dispatch, max_gpu_nonces, threads_per_group and ram_bytes quietly take a fallback or accept nonsense such as a negative count. A RAM amount out of range is dropped, so a file from an older build cannot resume. Each bad value should cost only its own key. The message should name the key, its range and the value used instead, and the RAM amount should become the nearest amount in range.

Right now read_document reads most keys with yaml-cpp's as<T>(fallback). That call returns the fallback when conversion fails, so "maybe" for auto_start_nonce or "2" for ssd_double_buffer is dropped without a word. Anything that is not "true" or "false" for ram_double_buffer simply means auto. hash_per_dispatch and max_gpu_nonces take any int, including negative ones. ram_bytes is not range-checked at all. read_gpus calls e.as<int>() on each element, which throws on "x", and that throw makes the whole file count as unreadable, so the account and the unfinished session of that file are gone too. Only resume_ram, max_gb_to_fill, max_gb_per_file, min_ram_gb_per_task and cpu_threads go through refuse_value. Even there, cpu_threads given as text silently becomes automatic, and the message never says what is used instead.

I want one rule for all of these: a present value either passes the same range check the settings prompt uses, or it is refused. A refused value puts the key back at its default and is reported. Rather than copy that pattern a dozen times, I'll describe each single-value key as a record with three parts: a fallback that sets the default, a read that returns "" on success or the range sentence, and the text for what is used instead. One loop then runs them in order. The fallback runs first for every key, so a missing key and a refused key end in the same state. For the booleans other than experimental_fast_splats, max_gb_to_fill and max_gb_per_file, "default" means left as it was; for the others it is a concrete value such as 0 or 4. refuse_value now takes that instead-text. It also strips any trailing full stop from the range sentences, because the report joins entries with semicolons.

Small helpers cover the shared shapes. Booleans must decode as a scalar bool. Whole numbers go through a fault function. Text that is no number is judged as INT_MIN, so the range sentence is still what gets shown, and if the fault function accepts anything, the generic "must be a whole number" is used. hash_per_dispatch and max_gpu_nonces become "0 or more". threads_per_group keeps accepting any int but now rejects text.

The RAM amount is the exception. Refusing it outright strands files from older builds whose batches were smaller, so I clamp it with a new settings_ram_nearest. Below the least one batch needs it becomes that least amount; above the installed memory it becomes the installed memory; 0 stays automatic. Unparsable text becomes 0, and that is still reported. One edge case is that yaml-cpp decodes "-1" as the largest uint64, so any value containing a minus sign has to count as unparsed. Both ram_bytes and resume_ram go through the same path, with resume_ram read second so it wins. Both must come after ram_double_buffer and cpu_threads, since the range depends on buffering and the processor. The loop runs before the drives, so the size limits are set before additions replan with them.

For gpus, a non-number entry is now left out and reported instead of thrown, and the other entries still count. That means "gpus: [0, x]" is no longer an unreadable file. The existing test's list of broken files loses that case, and its check for numbering the kept copies (.unreadable, .unreadable-2) has to use another broken input, such as a plots element that is no text.

The new test should load a valid session together with one bad line at a time. It should then check that the account, drives and session survive, and that the message names the key and part of its range. It should also check the value afterwards: the least RAM amount for too small, the installed total for 2^64-1, and 0 for "abc" and "-1". Booleans that are refused should keep their prior state, ram_double_buffer should be -1, and cpu_threads, hash_per_dispatch and max_gpu_nonces should be 0.